The demo service's version 2 account-detail reply and its current-subscription reply are too thin for the shell to be exercised properly. The account detail has no personal ID and no member type ID. Its membership is a single online-library entry, and its dates use slashes with no times. The current subscription is just a copy of the user-subscriptions list, with no limits. The shell's launch and screen tests need a realistic member profile, several memberships, and one current-subscription record that states the book, magazine and newspaper allowances.

At the moment the account-detail method builds one membership object with "2024/01/01" and "2026/12/31" and nests it under "OnlineLibrary" in a plain object. It also leaves out Personalid and MemberTypeID. GetCurrentSubscription is registered with the same lambda as GetUserSubscriptions, so it returns the whole array. A client that expects a single current record with limits gets nothing it can use.

For the account, I'll give dates with times in the "YYYY-MM-DD HH:MM:SS" form. MemberShip becomes an array of single-key objects, one for HaldenPass and one for OnlineLibrary, so the client has to handle more than one membership. MemberTypeID cycles from 1 to 4 by userId, as (userId - 1) % 4 + 1, so different demo accounts show different member types. It is sent as a string, which I assume matches what the client parses. That is worth checking. The personal ID is "1" followed by the userId zero-padded to twelve digits, written with snprintf into a 16-byte buffer. That fits any positive int, because 1 + 12 digits + NUL is 14 bytes and a 32-bit int never needs more than 12 characters. A userId of 0 or less would give an odd member type, but demo accounts probably start at 1.

For the current subscription, I won't write a second data source. I'll wrap the existing subscriptions lambda, capture it by value, and take its first element. Then I'll merge in BookLimitSize 5, MagazineLimitSize 3 and NewspaperLimitSize 2. An empty list returns a null Json rather than indexing past the end. Tests should pin down the membership array shape, the ID formats, and that the current subscription is a single object carrying the three limits.